Lights in the point-icon layer of our vector tiles carry only the columns stored in the layer table. Their colour, visibility, orientation and character attributes live in the FEATURE_ATTRIBUTES table and never reach the tile. A style therefore cannot draw light sectors or label a light with its characteristic, such as "Fl(2)G.6s12m5M". We want each LIGHTS point in that layer to carry COLOUR, LITVIS and VALNMR as the cell gives them, plus a LIGHT_CHARACTERISTIC text. Sectors at one position should share a single combined characteristic, as a chart would print it. The tile metadata should list these fields, and this should work from both SQLite and Postgres stores.

Today the tile maker gathers every row of a layer into FetchedRows. Copy records the row's stored column values and texts, and the writer later turns each value into an MVT property. A point-icon row exposes only what the layer table holds. For a LIGHTS feature that leaves out the attributes that matter most: they sit in FEATURE_ATTRIBUTES as JSON, keyed by chart and RCID. The stores now join that table into the point-icon layer's query and append the seven kLightAttributes as text columns after the regular columns. GeometryColumn shifts past them. My part is in the fetch and write path: read those extra columns, build the characteristic, and emit the properties.

In Copy, when info.lights is set, I read the columns starting at info.columns.size(), one per kLightAttributes entry. I keep only non-NULL text values. If none are present the row is not a light with attributes, and I leave its light index at -1, so ordinary icons cost nothing more. Otherwise I push a FetchedLight and store its index on the row. FetchedLight holds the LightAttributes the characteristic is built from, the LITVIS text, which is shown but not used for the characteristic, and the finished characteristic string. The given array follows the order of kLightAttributes, so I have to remap it carefully into the field order of LightAttributes. A slip there would silently swap values such as colour and group.

Building the characteristic cannot happen per row. A sectored light is several LIGHTS features at one spot, and a chart shows one combined text for them. So after all layers are fetched, and before any encoding, I group each lights layer's rows by chart id, the first point's coordinates, and litchr, siggrp, sigper and height. I pass each group's attributes to LightCharacteristic and give the result to every member. An alternative is to group in SQL, but the stores only return rows, and this grouping depends on the composed text's rules. Keeping it next to LightCharacteristic keeps the two backends identical. Using exact coordinate equality is deliberate, since sectors of one light share the stored point. Rows whose geometry has fewer than two coordinates are skipped and keep an empty characteristic.

When writing, a light row gets COLOUR, LITVIS, VALNMR and LIGHT_CHARACTERISTIC as text properties, each only if non-empty. A light without a VALNMR, for example, adds no empty string. These names must match what VectorLayers now advertises as String fields. One risk is duplicates: if a layer table ever stored a COLOUR column itself, the feature would carry the property twice. That needs a look at what the layer schemas hold.

Other edge cases follow from the setup. Without a FEATURE_ATTRIBUTES table the stores select NULLs, so nothing is added. Damaged JSON in SQLite is filtered out by json_valid. In SQLite, a JSON value that is not a string may come back as non-text, and the KindOf check drops it.

Tests should cover several things. A single light should carry its four properties. Two sectors at one point with the same character and period should share one combined characteristic while keeping their own COLOUR and VALNMR. Lights at different positions, or with different periods, should stay separate. A non-light icon in the same layer should gain no properties. A store without the attributes table should still produce tiles, and the metadata should list the new fields only on the lights layer.